The character filter on the communication book grid's cells keeps its own hand-written idea of which characters each column takes. That idea can drift from the rule the editor applies to key presses. The filter should accept exactly what the key rule accepts, in the form the key rule produces, so pasted or filtered text and typed text always agree.

Today BookCellFilter hard-codes its answers. The name column takes letters, digits and space, stored upper-case. The call-ID column takes digits. Any other column gets an empty default CharFilter. Meanwhile BookEditorKey decides what each key press does per column, including passing a small letter through as its capital. These are two separate statements of the same rule, so any change to the key rule silently leaves the filter behind. The real fix is to derive the filter from the key rule rather than keeping them in sync by hand.

I walk every printable ASCII code from space to tilde and ask BookEditorKey for the column. Each code whose result is Pass gets collected as key.Code. If any passed code differs from its input, the column converts case, so the filter gets UpperCase(). This assumes any translation the key rule does is lower-to-upper. If it ever mapped something else, UpperCase would not describe it, so that assumption needs checking against BookEditorKey.

A column the key rule passes nothing for now yields a filter built from an empty set. I need to check that this matches the old CharFilter() default rather than meaning "accept everything". Tests should pin down, for the name and call-ID columns, that the filter accepts and transforms exactly the characters the key rule passes, and that the unrestricted-column behaviour is what we want. Adding std::string's include is needed.